The screen code asks whether a menu is open, what the current page and layout type are, and how to draw the activity row, the page keys and the open menu, all through optional callbacks on the device's seams struct. Each call is guarded, and each has a silent fallback: no menu, layout type 1, page 0, nothing drawn. That means a missing hookup goes unnoticed, and tests must rebuild the callbacks by hand. The screen should ask the menus, pages and activities components directly, so that behaviour comes from the real owners. The unused seams should go.

Right now the screen learns about menus and pages only through function objects on `dev_.seams`. `grid_top_now`, `highlight_key`, `show_volume`, `message_frame_shown` and `redraw_all` all first check `dev_.seams.menu_open` and then call it. Layout type comes from `page_layout_type` and falls back to 1. The current page comes from `current_page` and falls back to 0. `redraw_all` reaches `draw_activity_row`, `draw_page_keys` and `menu_redraw` only when each is filled in. After a key is redrawn, the menu caption is repainted through `menu_key_redrawn`. Every one of these paths quietly does something plausible when nobody filled the slot, so the screen's behaviour depends on wiring done somewhere else.

The root cause is that the seams struct acts as a registry of optional hooks, even though the device already owns the objects that answer these questions. I want the screen to call `dev_.menus->open()`, `dev_.pages->layout_type()`, `dev_.pages->current_page()`, `dev_.pages->draw_page_keys()`, `dev_.activities->draw_activity_row()`, `dev_.menus->redraw()` and `dev_.menus->key_redrawn(code)` directly, and to include the menu and pages headers for that. I could keep the seams and just make sure they are always filled, but that keeps a second source of truth. It also keeps the test harness replacing `page_layout_type` and `sequence_icons` with lambdas, which is exactly how the screen drifts away from real behaviour.

This means the menu has to offer the operations the lambdas in its constructor used to install. `redraw` should draw the menu only while it is open. `key_redrawn` should repaint the caption when `items_` is set and `code & 0x7F` is below `count_`. When the menu closes, it should call `dev_.screen->redraw_all()` directly in place of the `redraw_screen` seam. The scanning code has the same pattern. Its grid type, layout hash, message-window check and key lookup should also go to menus and pages. The page top-row mapping moves into a static `Pages::PageTopRowKey`, and the hash's key lookup becomes a lambda that picks `menus->key_at` or `screen->keyboard_key_at`. The seams entries for the activity row, page keys, sequence icons, message display text, language, function names, menu redraw and menu key redraw can then be deleted. `menu_open` and `menu_key_at` stay declared for now, and I should check whether anything still fills or reads them.

On edge cases: the unconditional calls assume `menus`, `pages` and `activities` are always built before the screen draws. If any can be null during construction or shutdown, these calls would fault where they used to fall back quietly, so I need to check the device's construction order. In `highlight_key` I keep the `dev_.menus` null test before `key_redrawn`, even though `menu` was computed from `dev_.menus->open()` just before, so that test adds nothing. `message_frame_shown` should still treat layout type 1 on any page other than `TOOLBOX_PAGE` as framed, now using the real current page rather than a default of 0.

The screenshot harness loses its sequence and layout lambdas. It should set the shown sequence and state on `dev->sequence` just before drawing the key grid. The `page` helper no longer pins the layout type through a seam, so whatever it draws now depends on the real pages object. The tests should pin down several things. `redraw_all` should draw the menu when one is open, the activity row and key grid in `SpCom == 2`, and the page keys otherwise. `show_volume` should do nothing while a menu is open. `message_frame_shown` should give the expected answer for the toolbox page versus another type-1 page. Pressing a menu key should repaint its caption.